The tool's Windows file operations keep their own copy of a file-handle wrapper and their own file deletion instead of using the shared platform helpers. Its file-removal function also clashes with the shared one of the same purpose. The tool should reuse the shared code and build on both platforms without any conflict.

Today the tool's platform header declares RemoveFile(path), returning false when the file cannot be removed. On POSIX it calls unlink, and on Windows it calls DeleteFileW. The Windows source also defines a private THandle class just for SetFileTimes. I want that source to include platform/Files.h and platform/Handles.h so it can use TFileHandle. The installer code already calls a RemoveFile taking a string path, probably the one from platform/Files.h. Its signature likely matches the tool's, so both would collide inside the eapack namespace. Adding a namespace just for the tool would be heavier than needed. Instead I am renaming the tool's function after what it is for: deleting an incomplete output the tool itself wrote.

On Windows the renamed function can simply forward to the shared RemoveFile. The POSIX version keeps calling unlink. The callers also need updating: the two catch blocks in ExtractInstaller, and the temp-file cleanup in WriteBuild. That cleanup could become a scope guard that releases after the rename. None of the callers look at the bool, so it can stay as it is. Tests should check two things: a failed extraction leaves no partial target behind, and a failed build leaves no temporary file beside the output.